The desktop tests' clipboard client reads exactly 80 ms after each change of owner when it plays a late manager or a late keeper. That makes it impossible to test a keeper that reads much later, such as one that reads the dictation before the user's copy is back and has not yet read that copy when the app ends. The end of the app should wait for such a keeper's read of the user's copy. A test is needed that proves this, so the client's delay must be settable per test while staying 80 ms by default.

Today ClipboardClient takes a display name, a role and optional text. For Role::lateManager and Role::lateKeeper, the handler for an owner change that is not its own window sets readAt_ to now plus a fixed 80 ms. Every other reader that reads every clipboard calls read() at once. So every late reader in the suite behaves the same, and no row can model a keeper like xfce4-clipman that is slower than that. The end's logic is moving from waiting on managersHaveRead, capped by managersPatience, to waiting on managersDone(now) up to handOverBy. I need a row where the keeper's read of the user's copy lands after the app has started to end. Otherwise the new wait is never exercised.

The smallest fix is to give the constructor a fourth parameter, a std::chrono::milliseconds lateBy that defaults to 80 ms. I store it in a new member lateBy_ and use it where the 80 ms literal sits now. The class comment also changes to say "80 ms (or as told)". A default argument keeps every existing caller unchanged, so no other row needs edits. I considered adding new roles for slower keepers, but that would multiply the enum for what is only a timing. Making the delay a tunable parameter matches how the suite row already carries freeze. The new member goes right after text_, the same order as the initializer list, so member-order warnings stay quiet.

The delay only matters for the two late roles. Other roles ignore lateBy_, and passing {} for text keeps the managers textless, as before. The delay should be measured from each change of owner, so a keeper that reads the dictation late still reads the user's copy late as well.

In the suite, SuiteRow gets a lateBy field that defaults to 80 ms, and the test passes row.lateBy through. A new row uses a late keeper at 700 ms with a 400 ms freeze. In it the keeper reads the dictation before the user's copy returns, and the app ends as the copy comes back. The test should pin down that the user's copy still outlives the app.